Before passing a message on, the delivery path notes that it is being processed, and names that note by a digest of the message. It works that digest out again from the whole message after it has fully arrived, so every message is read through one more time. The receiving side can make the same digest while the message comes in. When it has done so, delivery should use that digest and not read the message again. A message retried with extra trace fields in front must still match its earlier note.

Right now `MessageDeliverer::Deliver` passes the envelope, raw bytes and label to `DeliverMessage`, and then to the inner `Deliver`. That builds `ProcessingNote processing(*raw)`. The note constructor calls `DigestOf(message)`, which hashes everything after the leading trace fields. So even when the receiver has already hashed the bytes as they streamed in, delivery makes a second full pass. For large messages that is wasted work, done right when the message is in hand.

I want to thread an optional digest through the chain: the public `MessageDeliverer::Deliver`, `DeliverMessage` and the inner `Deliver`, and on into the `ProcessingNote` constructor. On the public entry and `DeliverMessage` it defaults to empty, so callers that have no digest keep compiling. I have not checked them all; the pickup drain is probably one. Inside the note an empty digest falls back to `DigestOf`. That keeps one naming rule, not two paths that could drift. The note still checks that the digest is 64 characters, so one of the wrong length given from outside fails there just as a failed hash would. The key rule is that the streamed digest must equal `DigestOf` on the same bytes, trace fields skipped included. Otherwise a serve restarted after a crash would not find the notes the dead process left. Having `DigestOf` itself go through the same incremental digest helps keep the two identical.

The crash-restart test should pin this down. The notes left behind should be named exactly by `DigestOf` of the messages in hand, twice for the crashing one and once for the waiting one. The first crashing message should be resent with an extra `Received` field in front. It should still be recognized and passed on, with the traced form delivered as sent.